When the simulated Enigma2 receiver streams a channel, the transport stream always carries the sample file's own program number. It does not carry the channel's service id, as a real receiver's stream does. Clients that match streams by program number therefore see the wrong program. The stream should name the requested channel's service id in its program tables and service description, with valid CRCs.

Today each stream's state in the Private struct holds pass, index and limit, and startStream takes only socket, id, seq and limit. When pumpStreams builds a chunk it replays the sample packets as they are, apart from the timestamp and counter shifts. So the PAT, PMT and SDT keep whatever program the sample was recorded with. I want each stream to remember the program number it should carry, with -1 meaning leave the packets unchanged, and to pass that into the packet builder. Rewriting per stream at send time is cheaper than keeping one copy of the sample per channel. answerStream works the number out from the fourth field of the service reference, read as hex. It only does this for Enigma2, and only when the field parses and is above zero. Enigma1 and malformed references keep -1.

The packet side has to rewrite the PAT entries, skipping the network PID entry. It also rewrites the PMT program number and the SDT's first service id, then recomputes the MPEG-2 CRC. It should give up on sections that don't start and end in one packet. A test should fetch ZDF HD and check that ffprobe reports a single program numbered 11110. It should also check that every PAT, SDT and PMT section's CRC verifies, since ffprobe won't check those itself.